Tests sometimes need a file that looks old: its modification and access times set some number of seconds in the past. Today the shared test helpers can only write files, which always carry the current time. I want a way to back-date an existing file so tests can cover behaviour that depends on a file's age.

The shared helpers so far are FileSizeLimit, which works through getrlimit on RLIMIT_FSIZE, and putFile, which creates the parent folders and writes the bytes. Anything written this way is stamped with the current time, so a test has no direct way to make a file look stale. I will add a small function that takes a path and a number of seconds and returns a bool, so callers can assert that it worked. Which tests will call it first still needs a look.

Qt's QFile::setFileTime works only on an open file and sets one time per call. utimensat works on the path and sets both times in one call without touching the contents, so I will use that. I take time(nullptr) minus the seconds, leave the nanoseconds at zero, give both entries the same value, and pass flags 0 so symlinks are followed. I build the path with QFile::encodeName so that non-UTF-8 names still work. A negative count would move the times into the future. A test should stat the file afterwards and check that st_mtime is no later than the current time minus the count.